The library has to build and read device files under Qt 6 as well as Qt 5. A Qt 6 QTextStream cannot hold Windows-1251, and setDeviceCodec calls setCodec, which Qt 6 no longer offers. Make it work on both versions, and keep what its header comment promises true.

Today setDeviceCodec puts deviceCodec(), which is Windows-1251, on the stream with setCodec. It leaves the stream's byte-order-mark detection on, so text that starts with a BOM is decoded in that encoding. Qt 6 drops setCodec, and its QStringConverter has no Windows-1251, so the function cannot keep its contract there. I am splitting it on QT_VERSION. Under Qt 6 it sets UTF-8 and turns Unicode auto-detection on. That is only correct because the library hands such a stream only text that begins with a byte-order mark, and the BOM decides the encoding.

The header comment has to say this restriction plainly, so nobody passes BOM-less 1251 text to a Qt 6 stream. Callers that read arbitrary device bytes need a path that does not use a stream. myIniReadFunc, for example, moves to DeviceLines over readAll() under Qt 6. The other callers of setDeviceCodec still need checking.

Tests should show that a BOM-prefixed input still decodes correctly on both versions. They should also show that Windows-1251 text without a BOM still decodes under Qt 5.